Programs whose last line has no trailing line break fail to parse, because the Eol rule does not match at the end of the text. Separately, a later compile stage needs the source text of the program and of each used unit so it can quote the source of expressions. Today that text is not kept after parsing.

In makeLines I hand the text to Parser and run the program rule. The Eol case in run matches only when Parser.GetEOL() succeeds. A line-oriented grammar therefore rejects a final line that ends at the end of the text. I accept the end of text as a line end as well. The test I use is Parser.Position() > Parser.Size(). That is the parser's own notion of being past the end, and I keep that exact comparison rather than >=. It also lets a grammar require that only white space follows its program. One thing needs a look: Eol at end of text now succeeds every time it is tried, so a repeated Eol can no longer stop on its own there.

For the sources, I store the text under the empty name in the new Sources map. It is a shared_ptr to const, so copies are cheap. In includeUnit I merge the unit's Sources into mine and rename its "" entry to scUpperName(unitName), which gives nested units their own names. Tests should cover a program with no final newline, and check that Sources holds the main text under "" and each unit's text under its name in upper case.